When a round runs under a scenario, its kept work folder is named only by seed and round number. Rounds of different scenarios therefore share a folder and wipe each other's files, so they cannot run side by side. The replay hint printed for a failed round also omits the scenario, so following it reruns the wrong thing.

Right now `Run()` builds `work_` from `options_.keep` plus "seed-N-round-M", then calls `remove_all` and recreates it. Two scenarios using the same seed and round index resolve to the same path, so one run deletes the other's work and leaves a confusing mix behind. I'll prefix the folder name with the scenario and a dash when `options_.scenario` is non-empty. When it is empty I leave the name exactly as it is, so unscripted runs keep their familiar folders and any tooling that looks for them still finds them.

The failure message in `main` is the second place that needs a fix. It prints "--seed", "--first" and "--rounds 1". I'll append " --scenario <name>" to it only when a scenario is set, so that copying the hint replays the same round. A test should check two things. First, that two scenarios with the same seed and round get distinct work directories. Second, that the replay line includes the scenario flag only when one is in use.